Several imaging tests write their bytes to a temp file with a fixed name (for example "wobzy-core-exif.jpg"), then reopen and delete it. Test processes that run at the same time can overwrite or remove each other's files. Each test run should read from its own file, and a failure to create that file should be reported clearly.

Today OrientationOf builds a path under temp_directory_path with a hard-coded name and writes the bytes there. It closes the file, reopens it with "rb" and never checks whether that reopen fails, then removes the file. The sniff and completeness helpers follow the same pattern with their own fixed names. When test binaries or shards run in parallel, two of them can share a name, so one process may read or delete the other's file. I'll add a WithBytesInFile helper to the test support code. It uses the existing ScratchDir, so each call gets its own directory. It opens the file "w+b", writes the bytes, seeks back to the start and hands the FILE* to a callback.

If the directory, the open, the write or the seek fails, the callback gets null, so every caller asserts ASSERT_NE(in, nullptr). ASSERT returns from the lambda, not from the outer function, so each caller needs a default result set beforehand: -1 for orientation, {false, 0} for the sniff, false for completeness. The header needs <cstdio> for FILE. Each of the three call sites then shrinks to a few lines. The existing tests still pin down behaviour. They should pass unchanged, including when run concurrently.